The JSON encoding and decoding for the two benchmark measurement records, PerformanceBenchmarkMeasurement and ModelBenchmarkMeasurement, repeat the same handling of profile, scale, p95MS, sustainedFPS and the optional recommendedFPS in four places. The two toJSON functions and the two report decoders each spell those fields out on their own. Any change to a shared field has to be made in step across all four, and they can drift apart without anyone noticing. I want the shared fields handled once, and the JSON each record produces and accepts to stay exactly the same so stored reports keep loading.

Today each measurement type has its own toJSON that builds a full initializer-list object. The shared optional field goes through a small helper, putRecommended, which writes "recommendedFPS" only when a value is present. On the decode side, performanceBenchmarkReportFromJSON and modelBenchmarkReportFromJSON each have a lambda that reads profile and scale through enumeration<> with their FromRawValue functions, reads p95MS and sustainedFPS with number, and reads recommendedFPS with optionalInteger. The only real difference between the two records is that PerformanceBenchmarkMeasurement also carries model and medianMS.

The need is plain duplication. Five fields are written twice and read twice. putRecommended only covers one of them, so it hides a single line and leaves the rest copied.

I'll put a pair of function templates in the anonymous namespace, encodeCondition and decodeCondition. They are templated on the measurement type and work through the member names the two structs share. I'm choosing templates over an inheritance change to the structs because they don't touch the public types, which other code probably builds with aggregate initialization or compares. Templates also don't force a shared base onto the header. Encoding takes a json reference and assigns keys, so each toJSON starts with its own unique fields, or an empty object for the model record, and then calls the helper. putRecommended is folded into the encoder and goes away. Decoding assigns into a measurement the caller has already created, so the performance decoder can read model and medianMS first and then delegate.

One edge case is the empty starting object. nlohmann::json built with {} could end up null, but assigning with operator[] on a null value turns it into an object. I'll still use nlohmann::json::object() explicitly so the intent is clear. Key order in the output changes only in the order keys are inserted. nlohmann's default json is backed by a sorted map, so the serialized text should probably not change, though that's worth confirming if any test compares strings. recommendedFPS must stay absent, not null, when the optional is empty. Reading order matters for error messages: decoding model and medianMS before the condition fields changes which missing key gets reported first when several are missing. That is acceptable, but a test that expects a particular path could notice.

No callers change, because toJSON and the FromJSON function signatures stay the same. The enumeration helper has to be declared before the templates, and it already sits above them in the same namespace.

Tests should pin down a round trip for both record types, with and without recommendedFPS. They should check that the encoded JSON holds exactly the expected keys: model and medianMS only for the performance record, and no recommendedFPS key when it is unset. The existing session-restore test that decodes a literal model report with "720p", "2×", p95MS, sustainedFPS and recommendedFPS should keep passing unchanged. That shows the stored format still loads. An unknown profile or scale should still raise JSONDecodingError with the same "unknown value" message at the item's path.